The "Oberfläche" (controller) button in the main window does nothing useful today: when pressed it just pops straight back up, and no controller window ever appears. Pressing it should open the controller window for the loaded knowledge base, like the other editor buttons do for their windows. While that window is open, the button should stay held and be locked. Closing the window should release the button again.

Right now _ct_fenster, on being switched on, just calls _zurueck(oberflaeche_bt) and returns. It acts as a stub that undoes the press. The off case does nothing. The other editor windows already go through the _strukt entry with setz_frei, zeigen and schliessen, so I follow the same pattern here rather than inventing a separate path. When turned on, and only if _controll_ed is still null (a second press must not stack a second window), I lock the button with setz_frei(s.button, 0). Then I build a ControllerEd from _wissensbank, &_protokoll_strukt and s.ok_cb, and show it relative to _vlm_fenster with the same zeigen call the others use. When turned off, and only if one exists, I close it and unlock the button.

This needs the control_ed header. A _controll_ed member initialised to nullptr probably needs adding to the editor class too. That should be checked, along with whether schliessen resets the pointer. A test should pin down several things. The controller opens while a variable editor is already open. The button then reads as selected and not free, while the protocol button stays free. File actions and other editors behave correctly while the controller is up.